Saved batch reports are hard to use. The Items CSV opens garbled in a spreadsheet because it has no marker that the text is UTF-8. The JSON report does not say which model it came from. Both exports should fix this, and the CSV should still be valid CSV.

Right now `itemsCsv` writes UTF-8 with a header row and CR LF line endings. Nothing at the start of the file tells a spreadsheet the encoding, so it probably guesses a legacy code page and mangles characters such as "é" in the etymon or rule names. The fix is to start the text with the UTF-8 byte-order mark, EF BB BF, placed just before the header line. Quoting and line endings stay as they are. The header comment should also say why the mark is there.

`reportJson(report)` writes only items, metrics and the optional parts, so a saved file cannot be traced back to a model. I will pass in the model's name and write it as the first key, "model". The name is Windows-1252 like the other model text, so it needs `cp1252ToUtf8`. Every caller needs updating, including the report window's JSON save and probably tarnel-batch. The tests should check that the CSV begins with the mark and that a name like "Démo" comes out first in the JSON as UTF-8.